The app explains a symbolic link owned by another user in two different wordings. Save errors from the text-file writer say one thing, while the design wizard, image transfers and the insert dialog say another. Users should see one consistent message no matter which path refused to follow the link.

Right now FileErrorText builds its own string for FileError::ForeignLink ("'%1' ist eine symbolische Verknüpfung, die einem anderen Benutzer gehört…"). ForeignLinkText in own_links has a separate wording ("Unter dem Namen '%1' steht…"). On top of that, TextFile::OwnLinkTarget duplicates the link walk that OwnedLinkTarget already does. With two copies, the messages and the behaviour can drift apart. I'll keep the shorter FileErrorText wording, move it into ForeignLinkText, and have FileErrorText call ForeignLinkText. I'm choosing that direction because the shorter text names the link first, and other callers can reuse it.

With the text settled, I'll delete TextFile::OwnLinkTarget and switch its callers to OwnedLinkTarget. Those are writeBytes, removeLeftovers, the project-file read/save, the spelling word list and SaveDocumentFile, and each needs the own_links include. The header comment on ForeignLinkText has to match the new wording. The tests in the wizard, transfer plan and insert dialog that expect "Unter dem Namen" need updating to the new full sentence. The content checks, such as the victim file staying untouched, stay as they are.